When a file that isn't an SQLite database is given as the database, the tool fails with a generic SQLite runtime error. That error doesn't name the file and looks like an internal failure. It should instead be reported as bad user input, with a plain message naming the file. Other SQLite errors should also say which file they concern.

Right now `check` turns every SQLite code other than OK, ROW or DONE into a `std::runtime_error` shaped "sqlite: <errmsg> (in: <sql up to the first '(' or newline>)". SQLITE_NOTADB goes down that same path. Opening a non-database file probably succeeds in `sqlite3_open_v2`, since the header is read lazily, and the failure only surfaces on the first statement. So it reaches `check` as an ordinary error. I want that case handled there, not in the constructor. It should throw `BadInput` from errors.hpp with "<path>: not an SQLite database". Callers can then probably treat it as a user mistake rather than an internal fault.

To do this, the class needs the path. I'll store it in a `path_` member initialised in the constructor. I'll also use it to replace the "sqlite:" prefix on the remaining runtime errors, so every message names the file. I still need to check how callers handle `BadInput` versus `runtime_error`. A test should feed in a plain text file and expect `BadInput` with exactly that message. Another should confirm that other failures still throw `runtime_error`, now prefixed with the path.